The drop-folder monitor picks up a csv file after a single one-second tick in which its size and time did not change. A solver that pauses between writes, or that closes the file and reopens it to append, can lose a half-written file to analysis and deletion. Where the open-file check cannot answer, as on file systems without leases or for another user's file, the file is treated as nobody's. Hidden partial copies that an interrupted archiving leaves behind also pile up in OldCSVs. A file should be read only after it has been quiet for several seconds, and stale partials should be removed when monitoring starts.

Today `settledCsv` hands out the first csv file by name as soon as its size and modification time match the previous call and `noOtherProcessHasOpen` agrees. That helper returns true when the file cannot be opened, true when the write lease is granted, and false only on EAGAIN or EBUSY. So EACCES, for a file owned by someone else, and EINVAL, where the file system has no leases, both count as "nobody has it open". With the window ticking once a second, a writer gets about a second of grace. If it closes the file and appends later, the lease is granted in between and the file is taken. `unchangedSinceSettled` relies on the same check before the file is deleted.

I want two separate signals. The first is a three-way answer from the lease probe: closed, open, or unknown. The second is a quiet period of `kQuietPeriod` (5 s), measured from when the file was first seen at its current size and time. A file is handed out only when it is unchanged since the last call, has been quiet for the whole period, and the probe does not say Open. Unknown is allowed through but still has to wait out the quiet period, which is all there is to go on in that case. I am not trying to make the probe smarter, for example by guessing from the error or retrying, because a granted lease cannot see a close-then-reopen at all. Only time can cover that. In `look` the `since` stamp is taken from the injected clock. In `settledCsv` it is carried over from the previous `Seen` when size and time match, so any change restarts the period. While I am in the probe I also open with O_NONBLOCK, probably so the open cannot stall on a lease another process holds.

For this to be testable, the clock, the quiet period and the probe are injectable through `setClock`, `setQuietPeriod` and `setOpenProbe`. The existing tests count single ticks, so they set the quiet period to zero and keep their meaning. The new tests use a small fixture that advances a fake steady clock by one second per tick and lets the test choose what the probe says.

The tests should pin down several cases. For both Closed and Unknown, the first tick only records the file, the next four ticks still return nothing, and the sixth returns it; `unchangedSinceSettled` is then true. An append after four quiet ticks restarts the wait, and the file is handed out with the appended content intact. A file reported as Open is never handed out, however long it is quiet. When it reads Open again after being handed out, `unchangedSinceSettled` is false, so it is not deleted.

The real `openStateOf` should also be checked against a file of another user. As an ordinary user, /etc/passwd should come back Unknown. As root, a lease would be granted, so a forked child drops to uid and gid 65534 and reports through its exit code. Exit 3 means it could not switch user, and the test skips.

The second gap is that an archiving cut off by a crash or a kill leaves ".<name>.partial" files in the archive folder. `removeStalePartials` runs once the lock is held. The test should make sure it removes only hidden names that end in .partial, and leaves a plain csv, an unrelated hidden file and the lock file ".korvane-monitoring.lock" in place. I still need to check that `lock()` calls it only on success, so that a second monitor refused the lock cannot remove copies that the first is still writing.